Several test fixtures each keep their own copies of the same helpers: ones that deliver alerts and trade messages, that read the alert list's contents, and that read a window's status bar. The copies drift apart in small details and make the tests longer. The shared test base should offer these once, so every fixture uses the same code. The status-bar reader should also work for the find window, not only the message center.

Today the shared header declares `StatusText(HWND center)`, and the comment ties it to the message center. Nothing in its body is specific to the center: it finds the window's status-bar child and reads its text. So I only rename the parameter to `window` and widen the comment to cover the find window.

The prompt-page fixture defines `Alerts` and `Trade` as its own protected members. The commands fixture has its own `Alert`, and it checks the list by comparing cells one at a time. I am moving these into `HostTest` as `Contents()`, `CurrentTab()`, `Alerts(initializer_list)` and `Trade(detail, event)`. `Trade` defaults `event` to "成交" so the existing callers keep their meaning. Using `std::initializer_list` means the header needs `<initializer_list>`.

`Alerts` goes through a shared `SendAlerts`, so the module name each alert is delivered with is whatever that helper uses. I should check that nothing asserted on the old per-fixture module names. `CurrentTab` reads the tab control with id 5000 on the center.

Then each fixture drops its local copy. A test such as the deletion test should now compare `Contents()` against the whole expected vector.